Several classes that scripts use all the time are registered with the engine but have no members. TList, TStringList, TOpenDialog, TMemIniFile, the JSON family (TJSONValue, TJSONObject, TJSONPair, TJSONArray, TJSONString) and TRegExp all exist by name. Any property read or method call on them fails, so scripts that handle lists, ini files, dialogs, JSON or regular expressions cannot run. These classes should expose their usual Delphi-style members, and inherit correctly, like the classes that already work. Ini behaviour from a script should match the standard library's TMemIniFile, including its load error and its save rule.

The class table in scriptClasses() pairs each script class name with a parent or ancestor and a members callback. Several entries in the data and printing areas already point at api:: member sets, such as fieldMembers, pictureMembers and printerMembers. The entries for TList, TOpenDialog, TStringList, TMemIniFile, the five TJSON classes and TRegExp still pass nullptr. So the engine knows these types and can hand out instances, but a script cannot reach anything on them. The fix is to give each of these entries a real members function. I will not invent a separate registration path, because the table already carries a callback slot for exactly this purpose.

I will split the new member sets by area. One header covers list-like and file-facing classes, one covers JSON and one covers regular expressions. This file includes those headers, and each entry names its api:: function. I am keeping the existing parent and ancestor columns as they are. TStringList stays an X entry with TStrings as its ancestor, so its member set only needs what a string list adds on top of TStrings. It should not repeat the TStrings surface. The JSON entries keep their TJSONValue and TJSONAncestor parents, so jsonObjectMembers and the others should likewise hold only their own members.

TStringList also needs a slot in classOrder next to TStrings. It was absent there, and now that it has members it probably has to come after its ancestor in registration order. The JSON classes sit in the part of the table registered after the global functions. Their members probably rely on support that is only present once the JSON side is set up. So installScriptLibrary has to call api::installJsonModule alongside installDataSetModule, inside the same run-once block.

TMemIniFile is the case where duplicating code would be tempting. The standard library's ini module already builds an Ini over IniDocument, raises EIniFileException with "Unable to read %1: %2" when the load fails, and saves on UpdateFile only when the document is modified or the file is immediate. I would rather not copy that logic into the script API. Instead I will pull the creation body out of creator() into a shared newIni helper, and expose newMemIniFile (immediate false, class TMemIniFile) and updateIniFile. The existing UpdateFile method will call updateIniFile itself, so both paths share one implementation of the save rule and cannot drift apart.

Edge cases deserve attention. A missing or unreadable ini path must still raise EIniFileException through the new entry point, not hand back a half-built object. UpdateFile on an unmodified, non-immediate memory ini must still not write anything. For TStringList, members that TStrings already provides must keep resolving through the ancestor rather than being shadowed. TRegExp has no parent at all, so its member set has to be complete on its own. The JSON module install must remain idempotent, which the static once guard already handles.

Tests should do several things. They should create each of these classes from a script and call at least one method and read one property. They should confirm that TStringList still answers TStrings members. They should load an ini that does not exist and expect EIniFileException with the path in the message. They should write to a TMemIniFile and check the file only changes after UpdateFile. Finally, they should parse a JSON object and walk its pairs and arrays, and run a TRegExp match. TOpenDialog is best covered with a property round-trip rather than by showing a dialog.